The header that declares the screensaver base class CD3DScreensaver does not follow the project's formatting style. The one-line AcceptDevice default body and the long DeviceMaker declaration run past the column limit the rest of the codebase now follows. Bring it into line so that automated formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The AcceptDevice virtual hook puts its whole default body, which returns true, on one line that runs past the column limit. The DeviceMaker declaration wraps its parameters at a different point than a line-filling formatter would choose. The companion files get the same treatment: short function bodies broken onto their own lines, long expressions wrapped, one-line case labels split. So this looks like a project-wide run of the formatter under a narrower column limit, and this header is one piece of it. I keep to what the formatter produces rather than hand-tuning, so the next run leaves the file alone.

Nothing semantic moves. AcceptDevice keeps its signature and still returns true. DeviceMaker keeps the same parameters, including the default ScreenRect monitor = {}. Overriding subclasses and callers therefore need no change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences.